When the horizontal fade gets a row of runs that are not well formed, it still walks them and writes output. That happens when there are no runs, when an end repeats or goes backwards, or when the last end is not the row width. The walk then reads and writes outside its bounds. Such a row should be left as it is.

Today fade_runs_row copies all count runs into a fixed `edges` buffer of kSpan + 2 entries. It then walks them, trusting each end to be larger than the one before and the last to equal width. Nothing checks count, so an empty row or one with too many runs is walked anyway. Repeated or backward ends, or a last end short of or past width, make the window arithmetic run off the row. I check up front: count must be between 1 and width, since ends that rise strictly and stop at width can number at most width. While copying, each end must be greater than the last, and the final one must equal width. If any check fails I return without writing. This relies on width not exceeding kSpan, which I still need to confirm.

Checking during the copy costs one pass I already make. Failing early means the row stays exactly as it was, not half faded. The header comment of horiz_maf_fade_runs should say so. pano_runs also needs a look. Its first run per row started from ~0u, so a colour mapped to ~0u could merge into nothing, so I seed `last` with a word no colour maps to. Tests should cover a colour mapped to ~0u, runs pre-filled with junk, and rows with a repeated end, a short end, an end past width, and no runs, all left untouched.